When a batch writes many outputs at once, each output holds open file handles. On POSIX systems the process's soft limit on open files can be lower than a full batch needs, so large runs can fail partway. Batches should fit within what the system actually permits.

The batch limits are a fixed count of files, and nothing checks that count against RLIMIT_NOFILE. The soft limit is often below the hard limit, so I first ask for more: I call getrlimit and, if rlim_cur is finite and below what I want, I raise it to the wanted value, capped at rlim_max unless that is RLIM_INFINITY. If setrlimit fails, I keep the old value. I report the result back, giving the wanted value when the limit is infinite and 0 when getrlimit fails. On Windows, handles have no small per-process limit, so that version just returns wanted. I declare the function in the shared header.

Raising the limit alone is not enough when the hard cap is low. So the default OutputBatch constructor then sizes limits.files from whatever the helper returns. I count two handles per output and keep 256 spare for the inputs, the walked folders and the system. I clamp the result between 1 and the configured count, so a failed getrlimit still leaves room for one file. A test should lower the soft limit, then check that the batch size shrinks, never drops below 1, and that the raised soft limit is in effect.